Opening an item through the desktop passes any target string straight to xdg-open. A target such as "--manual" or a bare word can be read as an xdg-open option or as a name of its own. Only absolute file paths and addresses with a host should be handed over. Anything else should be refused with a clear message naming the target.

Today OpenWithDesktop looks up xdg-open and hands it the target as is. The only nearby check is IsAddress, which accepts any valid strict URL whose scheme is longer than one character. That is too loose for a gate: xdg-open may take a leading dash as an option, and it may resolve a bare word in its own way. So I want a separate predicate, checked before the opener is even looked up. It accepts a path starting with '/'. It also accepts a strict URL with a scheme of two or more characters, under two conditions: a file URL must map to an absolute local path, and any other URL must have a non-empty host. Requiring two or more characters keeps Windows-style drive letters out. Requiring a host rejects forms like "mailto:" or "about:blank", which is a tradeoff I accept. Relative paths are refused too.

I keep IsAddress unchanged, because other callers probably rely on its broader meaning. The refusal message quotes the target so the error report shows what was given. Tests should pin down several cases: "--manual", a bare name, "C:/x", "file:relative" and a URL with no host are all refused; an absolute path, "file:///tmp/x" and an http URL with a host are accepted.